Reading a query's rows from a server database only works through a cursor on a separate read-only connection, so uncommitted changes made inside the database's own transaction are not visible to it. The rows also say nothing about where each column comes from. A loader that builds its columns from a server query needs that: the source table and column, the declared type (including DATE and BOOLEAN), and whether the column sorts in Portuguese. I want a way to run one statement on the database's own connection, get its whole result, and know each column's origin.

Today `ServerRows` is the only way to read server rows. It acquires a reader connection with `acquireReader`, issues `BEGIN READ ONLY`, declares the `kq_rows` cursor, and fetches in growing batches up to `kLargestBatch`. Its `nameFields` maps each field's oid to a `Type` and looks up `serverColumn` through `PQftable`/`PQftablecol`. It uses that lookup only to fix the spelling of a name that matches a schema column case-insensitively. The table, column name and Portuguese flag it finds are then thrown away. Because the cursor lives on its own connection, it cannot see work in progress on the shared connection.

I need two things. The first is a reading that runs on the database's own connection, inside its transaction, and returns the whole result at once. A cursor there would tangle with that connection's transaction, and for a loader's single statement one result is enough. The second is per-column origin, which the `RowStream` interface now exposes as `Origin` through a virtual `origin(column)`. Its default returns an empty value, so SQLite streams stay untouched.

The obvious shortcut is a flag on `ServerRows` that skips the reader and the cursor. That would fill its `next` and `release` with branches. Instead I move everything that reads a batch into a common base, `PgRows`. That covers field names, types, oids, the origins, the blob buffer, the error, `m_batch` and `m_row`, plus a protected `nameFields(db)` that takes the connection to query the catalog. `ServerRows` keeps the cursor, the batch sizing and the release logic. A new `ResultRows` runs `pgTry` on the given connection, throws `pgResultFailure` with the caller's error number when the result is not ok, names the fields, and steps through the single batch in `next`. `serverResult` opens it from `serverDatabase(path)`.

While naming fields I record, for each column, the table, the column and the `portuguese` flag of the `ServerColumn` found. The declared type follows the oid: "REAL" for the float and numeric oids, and "INTEGER" or "BOOLEAN" for the integer-like ones. Bytea gets no declared type. Any other oid becomes Text with "DATE" for the date oid and "TEXT" otherwise. I add `OidDate` for that. Expressions have no source table, so their origin keeps only the declared type, and table and column stay empty.

There is one ordering detail in `ServerRows`. `nameFields` now queries the catalog through `m_db` and can fail. So I move the call inside the try block, where the reader is released before the exception is rethrown. Before, it ran after the try and could leave the connection held. For `ResultRows`, an empty result means `next` returns false on the first call, and if `pgTry` gives a null result, `m_batch.get()` fails that check too. Errors surface as thrown `DataError`s, not through `error()`, since the whole result is read up front. The header needs the new declaration with its default error number. The loader that calls this, which will probably set up its columns from the declared types, still needs a look.

A test should check several things on a server database. A row inserted inside an open transaction is visible through the new reading. Origins give the schema's spelling of table and column, the declared types and the Portuguese flag, while an expression column has an empty origin. A bad statement throws with the requested error number. The cursor path should still stream several batches and spell names as before.